The three settings menu items (administrative settings, report and print settings, and program logo settings) currently only check the user's right and then do nothing. Each item should open a working settings window, so users can actually edit these options from the main window.

In this file, registerWindows adds every tool window to the ui::WindowRegistry: repair, analysis, follow-up sheets and the rest. The main window is gaining menu handlers that open the three settings windows through openSettings, in place of the bare checkOnly call on the matching right. The windows are probably looked up through the registry, as the new tests do with windows().find<W>(). For that to work, the administrative, logo and report settings window types have to be registered here as well. Otherwise opening them from the menu fails or finds nothing.

The fix is to include the three settings headers and add one windows.add call for each, next to the existing registrations. I'm keeping it inside registerWindows rather than building the windows some other way, so they follow the same lifetime and lookup rules as every other tool. Tests should pin down that triggering each menu action, when the user holds the right, opens its window through the registry. The logo window also has an unregister override, so it's worth checking that closing it tidies up and refreshes the main window.